A UDP client or STUN client created on the stack, or held as a member, is torn down in the wrong order. Its read thread and retransmission timer keep running while the destructors of the class chain are already running, so a late delivery or tick can reach parts that are gone. The retransmission engine's "still alive" token can also be copied by a tick while the destructor resets it. Destruction should stop all threads before any part is destroyed, however the object is freed.

At present `TqynUDPCLient_Base`'s destructor does the stopping itself: `Destroying`, `StopReading`, `FClient->StopReadThread`, then it swaps out and resets the retransmission engine. By then every derived destructor has already run, so the read thread or a tick may still dispatch into a destroyed part. The delete path probably calls `ShutdownComponent` first, but a stack object or member skips that. I'll move that sequence into a `noexcept` override of `ShutdownComponent`, wrap `StopReading` in a try, and call it qualified from the base destructor to avoid virtual dispatch mid-destruction. The final `TqynUDPClient` calls it from its own destructor, and `TqynSTUNClient` gets the same treatment. The sequence then runs twice, so it must be idempotent. The engine is already null the second time, but `StopReadThread` on a stopped thread still needs a look.

`FAlive` is a `shared_ptr<char>` that the destructor resets while `Tick` may be copying it, which is a race on the pointer object itself. I'll make it a const `shared_ptr<atomic<bool>>` that the destructor only sets to false. Tests should destroy a stack client with an active read thread, destroy the engine from its own retry handler, and run under a thread sanitizer.